The "operation not supported" errors thrown by Element and several filters each build their own message text by hand, so the wording drifts from place to place. Every element should report an unsupported call with one consistent message shape, so logs read the same no matter which element failed.

Right now Element's default propertiesChanged and both propertyChanged overloads throw OperationNotSupportedException with strings they concatenate themselves, such as "propertyChanged(scalar) is not supported. Element: " plus the name. Filter, IirRateConverter and the polyphase filters do the same, each with a slightly different layout. There is also a lot of repeated iterate, getLastIterationResults and endIteration stubs, which are probably going into a shared WholeBlockFilter base. I want one factory, OperationNotSupportedException::of(prefix, operation, suffix), that composes the message. That way "is not supported" is written in a single place, not in every call site.

Element has no prefix, so I pass an empty string as the prefix and " Element: " + name as the suffix. That keeps the element name in the text. Whether the final wording matches the old wording exactly depends on how of() puts the three parts together, and I still need to check that. A test should throw from each of the three Element defaults and confirm that the message contains the operation name and the element name.